The line to the pump lets at most three requests wait for their replies, whatever pump is attached. That limit suits firmware that takes its whole lateness over each reply in turn. It starves a pump behind a converter, whose replies come close together once the first one arrives: reads and writes are held back although the pump could answer many more. The number of requests allowed on the line should follow the pace the pump actually shows. The aim is that what is sent next, such as a write's identity read, is still answered within about a second on either kind of line.

Today `choose` holds the next request once `m_sent.size()` reaches the fixed `OnLine` of 3, unless the line is silent. That number assumes the slow case, where every reply costs the pump's full lateness. Behind a converter the latency sits in front of the pump, and the replies then follow each other quickly. Three in flight leaves that throughput unused. A fixed constant cannot be right for both kinds of line, so the line has to measure the pump.

The measure I want is the time between two consecutive replies, counted only when the later reply's request was already sent before the earlier reply came. With that condition the gap reflects the pump's working time, not our own idleness. In `answered` I keep `m_lastanswer` on the same `ran(now)` clock as the lateness. When `m_sent[k].at <= m_lastanswer`, I append the gap to `m_paces` and keep only the last five. A new `online()` returns `FirstOnLine` until at least three paces exist. After that it takes the median, so one reply we handled late does not count as the pump's pace. It floors the median at 1 ms and returns `PaceMs / pace`, clamped to `FewestOnLine`..`MostOnLine`. The median is better than the `m_lateness` maximum the code already tracks, because lateness measures send-to-reply time, which includes converter latency. That is exactly what this should not count.

Edge cases. After `takeunanswered` the next reply has no valid predecessor, so I reset `m_lastanswer` to -1 there but keep the paces, because the pump is the same pump. `newline` clears both, since a new line may lead to a different device. A zero gap, where two replies are parsed in the same tick, must not divide by zero, so the pace is floored at 1. The header comment and constants need rewriting to describe this. Other callers of `OnLine` probably need a look once the constant goes.

Tests should pin down five points:
- with fewer than three paces, the limit is four;
- replies 100 ms apart give ten, and replies 500 ms apart give two;
- a single slow outlier among fast paces does not change the result;
- a reply to a request sent after the previous reply adds no pace;
- after a break, and after a new line, the pace tracking restarts as described.